The commands that stay connected until Ctrl-C or for a set time, watch and listen, each carry their own copy of the "--seconds N" parsing and their own SIGINT/SIGTERM handling. The copies already differ. When watch finishes it puts both signals back to the default action instead of restoring whatever handlers were installed before it started, while listen's stay restores them. Both commands should accept and reject the same arguments, treat a stop signal the same way, and leave the program's earlier signal handlers in place when the stay ends.

Right now runWatch parses its trailing arguments by hand. With nothing after the port it means "until a signal", stored as -1. Otherwise it needs exactly "--seconds" followed by a number that phone::StrToInt accepts and that is not negative, and anything else prints the usage line. It then clears a file-local g_stop, points SIGINT and SIGTERM at its own onStopSignal, and polls that flag in its done lambda. At the end it calls std::signal with SIG_DFL for both signals. runListen has a near-identical parse, and Reception::stay has its own g_stop and handler, but stay saves and restores the previous handlers. So there are three copies of the same idea, and one of them throws away any handler that was installed before it.

I want to put both pieces in the shared CLI helpers next to parsePortChoices. The first is a parse function that returns an optional int: -1 for no arguments, the count for a valid "--seconds N", and nothing for anything else. The second is a small RAII object. Its constructor clears one shared flag and installs the handler while remembering the old ones, its destructor puts the old ones back, and requested() reads the flag. Keeping the restoring in a destructor means no return path can skip it, which is better than copying the save/restore pair into every caller. The flag is one global, so only one such object can be alive at a time. I'll say that in the header comment and delete copying.

The edge cases should behave exactly as before. That means a missing value after "--seconds", extra words, a non-numeric count that makes StrToInt throw EConvertError, and a negative count all get the usage message. Zero is accepted. In watch, done() checks *seconds >= 0, so -1 still means "until a signal". The include of phone/str_to_int.h moves out of watch and listen, and <csignal> out of watch and reception, into the shared file. Reception::stay switches to the same object, and listen passes *seconds through unchanged.

A test should pin down the parse results: empty gives -1, "--seconds 0" gives 0, and "--seconds -1", "--seconds x", a lone "--seconds", and extra words all give nothing. It should also check that a handler installed before the stop object is the one in force after the object goes away.